The status bar's port pane shows only the port number and its device, e.g. "ポート 3: COM3". It should also show the line settings the active script's header declares through $Setting, such as "19200 bps 7E2", so users see how a run will open the port before they start it. When the header is malformed or the settings would be refused, only the number and device should appear. The pane should follow edits to the header shortly after they are made. Separately, the port chosen in the port dialog is lost at every start; it should survive a restart.

Today the main frame holds a plain QLabel for the port pane. UpdateStatusPanes rewrites its text from m_nCommPort and CPortMap().DeviceFor only when m_nPanePort differs from the current port, and OnPortSetting resets m_nPanePort to 0 so that a changed device gets read again. That caching only knows about the port number. Adding the script's settings would mean tracking the active view and its edits too, and the frame header is the wrong place for that logic.

I move the pane into its own widget, CPortPane, which keeps a QLabel interface so GetPortPane still returns a QLabel*. The getter becomes out-of-line because the header only forward-declares the class. The frame calls Show with the port and the active view, or nullptr when there is no child, and calls ForgetDevice after the dialog in place of m_nPanePort. Parsing the header reuses the script's own PrepareRun through a read-only, silent wrapper, so a failed scan neither selects a line nor raises an alert. Re-reading is probably debounced inside the pane, which is why the test waits with a timeout. A header whose settings ParseLineSettings rejects, such as parity "x", shows the number and device only.

m_nCommPort is loaded in the constructor and saved when the dialog confirms a choice. The test harness must remove the stored key in StopShell so each test starts on port 1. Tests should cover the pane's text for several $Setting edits, including the rejected one, and cover the port number surviving a restart.